When the system ends the program while a message box is asking, the box answers as if nobody chose. The caller cannot tell that from a real No, so it goes on with its after-No steps. For the admin delete, that means reloading the list, which on an empty choice stores the program folder's database as the current customer's. The caller needs a way to tell that the ending closed its box, so it can do nothing more.

Today the EndedWhileAsked test checks two things: the open box and every later box return the nobody-chose answer, and the quit hook runs exactly once. A caller such as FrmAdmin::cmdDelete_Click sees only that return value. It is the same value a user's No would give, so the caller cannot hold back its after-No work. The quit hook is replaceable and tests install a recording one, so the ending cannot be read off the hook itself. A flag that QuitProgram sets, and that setQuitHook clears so each test starts afresh, lets callers ask ProgramEnding().

The test should pin down that the flag is false before anything happens, right after installEventRules(). It should also pin down that the flag is true once the signal has closed the open box. That check belongs before the second MsgBox call, so it shows the caller can tell nobody answered. The admin delete then needs the early return, and the tool-window scenes in the admin test file cover that side.